When the ledger's data service fails in the Qt voucher window, because of a lost server or a locked file, the user gets a poor experience. A box whose list could not be attached stays a plain box for the rest of the session. Errors reach the status line in generic wording. Faults that the lists absorb silently are never reported at all. A failed box should be tried again once the user types, and the status line should name the ledger fault by its cause. That message should clear once the ledger answers again. The form should not have to be reopened to recover.

Today VoucherWindow::AttachLists calls boxes_->AttachLists(ready) once. Only when that returns false does it create attach_timer_, which keeps polling until AttachLists reports that no box is waiting, and then deletes itself. VoucherBoxes treats a box whose list failed to attach as no longer waiting, so it is never tried again, and once every box has settled the timer is gone. The error handler installed through LineEditWindow::SetErrorHandler formats the exception with listkit::ErrorText and passes it to ShowStatus. That formatting knows nothing of ledger faults, and no part of the window can clear the message when the service recovers.

VoucherBoxes is gaining a retry model. A key hook on each box sets a retry flag. On the next AttachLists call, failed boxes go back to waiting. The new ListsWaiting() reports whether anything is still waiting or is due a retry. Because a failure can turn up long after every box first attached, the window can no longer stop polling once AttachLists returns true. I will start attach_timer_ unconditionally. Each tick calls AttachLists only when ListsWaiting() is true, so an idle, fully attached form does almost nothing per tick. Once ListsWaiting() is true the timer's lambda ignores AttachLists' return value. I keep the poll interval at kAttachPollMs. Retrying on a timer alone, without waiting for a key, would repeat failures against an unreachable server and fill the status line, which is why the key is the trigger.

The error handler should go through boxes_->ReportFailure(e) so the Qt window and the TUI form describe a ledger fault in the same words, in one place. That also means dropping the listkit/error_text.h include here.

NameBeside now returns a const reference. I route the three alternatives in Refresh through ShownText and a std::string_view, which probably comes from qt/rows_model.h, so the label is built from one shared text conversion instead of a temporary std::string. kWaitingNote and the "(无列表)" literal go through the same path.

A test should check that a box whose list fails to attach shows "(无列表)". After a key in any box it should show the waiting note, then get its list once ready passes. It should also check that the timer stays alive after every box has attached.